When a deployment run ends, the panel is told only whether it is done or failed. It cannot learn what the run could not publish, or that an index read-back went unchecked, unless a separate box names it. A successful run that carries such findings should say so in its result. The panel can then word the outcome as one message instead of several stray boxes and signals.

Today the base machine's `ended(run, done, reason)` emits `signalFinished` and then a `MachineResult` carrying only Done or Failed and a reason. `told` is set for a failure without a reason. Anything a completed run failed to publish goes out through `signalCorrupt` as its own box. The box deployment also has its own `signalTermine`, `signalErreurConnexion` and `signalEnded`, plus static conflict, unchecked and not-arrived texts. I want `ended` to take an optional list of `MachineResult::Found`, attached only when the run is done. When a done run has no reason but the index was left unchecked (`m_unchecked`), the reason becomes IndexUnchecked, or IndexUncheckedDamaged when `m_damaged`. The default empty list keeps the existing callers unchanged.

I keep this on the result rather than adding another signal, so the panel's result texts stay the one place that words an outcome. That also lets the box deployment's extra signals and static texts go. Given that, the comments on `signalResult` and `signalCorrupt` need to change to match. Tests should pin the wording per finding: one line per box in order, the unchecked text naming the box and its cause, the stop sentence, and nothing told when a dropped end is marked as told.